On Linux, dragging files from a file manager onto an app window does nothing useful for the app. WebKit handles the drop itself, and the page never learns which files arrived. Apps need to build drop zones and import-by-drag.

What's wanted: when files are dragged over a window, the page receives "drag-enter" when the drag comes in and "drag-leave" if it goes away. On release it receives "drag-drop" with a payload whose paths field holds the local file paths. These arrive through the same event channel the app already uses. The web view itself should no longer get the files.

Today the GTK shell builds each WebKitWebView and wires it up in create_windows. It connects the script message handler and decide-policy, and nothing for drag and drop. GtkShell::emit builds a window.__ZORVIK_EVENT__ call as a string and posts a closure to the main loop. That closure runs the script in every window whose view passes is_own_page. reply builds a similar script for __ZORVIK_REPLY__ and calls webkit_web_view_evaluate_javascript directly. So a file dropped on a window goes wherever WebKit's own drag handling sends it, and the app sees nothing.

My plan is to hook the GTK 3 drag signals on each view: drag-motion, drag-leave, drag-drop and drag-data-received. I'll turn them into page events through the existing event mechanism. To avoid a third copy of the script assembly, I'll pull the evaluate call and the __ZORVIK_EVENT__ string into small helpers in the anonymous namespace. emit and reply will both use them. emit still posts to the main loop and still checks is_own_page per window, so its behaviour stays the same. The drag handlers already run on the GTK main thread, though, so they can call evaluate directly on the one view under the pointer instead of going through post. Sending a drag event to every window would be wrong, because only the target window should react.

GTK sends drag-motion many times during a drag but drag-leave only once, so "drag-enter" needs some memory. I'll add a small per-view state holding a single inside flag. It is allocated per view and freed through the destroy notify on the drag-motion connection. The other three connections share the same pointer without their own notify, so it is freed exactly once. The first motion sets the flag and emits drag-enter with an empty paths array, since no data exists yet. Every motion replies with gdk_drag_status and GDK_ACTION_COPY and returns TRUE. That claims the drag, which keeps WebKit from taking it. drag-leave does nothing unless the flag was set; otherwise it clears the flag and then emits.

One edge case is that GTK fires drag-leave just before drag-drop on a real drop. Because of that the page will see drag-leave followed by drag-drop, and page code should treat leave as "hide the highlight", not as "cancelled". The drop handler requests text/uri-list and returns TRUE. In drag-data-received I'll clear the flag and convert each URI with g_filename_from_uri, silently skipping anything that is not a local file. Then I emit drag-drop with the paths. I serialise with the replace error handler so a filename that is not valid UTF-8 cannot throw on the main loop. After that I call gtk_drag_finish and stop the signal's emission so WebKit's own handler does not also act on the data.

Other code probably needs a look too. The JS bridge may want typed listeners or documentation for these three event names. The app templates could show a drop zone. I should also check that nothing else on the view connects to these signals in a way that conflicts with stopping emission.

To test this, I'll drag a single file onto a window and confirm one drag-enter arrives despite many motions, followed by a drop carrying its absolute path. I'll drag a file across a window without releasing and confirm drag-leave arrives. With two windows open, only the target window should receive the events. A multi-file drop should list every path, and a non-local URI should give an empty list. A filename with bytes that are not valid UTF-8 should not crash. A page that is not the app's own should get no events.